Some licence barcodes are read with most of their fields missing. The worst case is a subfile whose elements run straight into each other with no separator at all, such as "DCSSMITHDACJOHN…": it is read as one element, so only the first id is found and its value swallows the rest. Headers with blanks where separators belong cut values like "1121 W YUKON CT" at the spaces. Indented element lines are not recognised either. All of these should yield the same fields as a well-formed scan. Text that uses unexpected separators must not be split by guesswork.

Today `forEachElementPair` cuts the subfile data into tokens with a `SeparatorTable` built from the separators that `aamvaParseSubfileWithMap` collects. For each token longer than 2 characters it treats the first three characters as the id and the rest as the value. When the data holds none of those separators, `nextToken` returns the whole subfile as a single token. Only the first id is matched, and its value is every following element glued together. An indented line such as "  DCSSMITH" produces an id starting with blanks, which never matches a map pair.

The separator collection has a second flaw. When the header has blanks at the element separator or segment terminator positions, `chars` gets a space. Every value that legitimately holds a space is then cut. I wrap the additions in a small `add` lambda that drops a space. That covers every `SeparatorForm` branch, including `bothHighTerminatorAsLf` after it rewrites the terminator to '\n'.

For the run-together case I don't want to loosen the tokenizer. Instead I split data that has no separator at the places where a known element id begins. That splitting goes into `aamvaSplitRunTogether`, which writes into a fixed array bounded by `kRunTogetherMaxElements` and probably leans on the new `isAamvaElementId` table over all editions. The risk is splitting text that is really separated by some character the variant doesn't expect, for example "*" under a line-feed variant. So `runsTogether` also looks at the header's separator places, positions 1 to 3 of the whole input. If any character there other than a letter, digit or blank appears in the data, it is not run-together. This needs the raw input, so `aamvaRun` stores it as `reader->input` before the steps run. `forEachElementPair` then takes the reader, and both callers, `aamvaWalkElements` and `aamvaFillEmptyWalk`, pass it through. If the split finds no plausible boundary and returns 0, I fall back to the ordinary token walk so behaviour is unchanged. Each element, split or tokenized, is left-trimmed of spaces and tabs before the length check, which handles indented lines.

Edge cases: empty data is never run-together. Inputs shorter than 4 characters only check the positions that exist. The left trim happens before the `length <= 2` test, so a line of blanks is skipped. An element whose value is empty after trimming still reaches `aamvaStoreElement`. That keeps its clearing behaviour, which `recordSetFieldIf` relies on.

While here I drop the file's private `isDigit`/`isLetter`/`isWhite`/`isValuePadding` and use the shared ASCII classes: `isAsciiDigit`, `isAsciiAlpha`, `isAsciiSpace`, `isBlankOrNul`, and `isSignDigitOrSpace` for `aamvaNumericText`. The same cleanup is going through the other AAMVA file, the word helpers, the issuer table and the char-class table. I still need to confirm that each shared predicate matches the old definition exactly: space plus '\t'..'\r' for white, NUL added for value padding, and sign characters for the numeric check. `byteOf` must also keep high bytes out of every class.

Tests should pin down several things. A subfile with no separators yields every field, not just the first. Data joined by '*' under a line-feed variant is not split. A header with spaces at its separator positions keeps "1121 W YUKON CT" whole. Indented lines resolve their ids. Data with no recognisable boundary falls back to one token. The fill-empty walk sees the split elements as well. Existing well-formed scans should give identical records.